The response-file header reader takes the numbers at column 50 (normalisation frequency, zero and pole counts) through a hand-built probe that clamps counts too large for an int32. It has its own handling of trailing text and blanks. A value at a fixed column should be read by one shared, tested rule: a single whole number or nothing. That way "2.5" as a count, "1.5xyz", "1 2" and an out-of-range count are all refused the same way, and other readers can use the same rule.

Today number_at_50 scans the column into a throwaway probe. It then re-walks the text with scan_field_word and is_blank_text to decide whether *bad should be set, and finally scans a third time into the real field. Counts go through FIELD_LEADING_INT32 so that an oversized value stays clamped and gets refused. That indirection lives only in this reader, and the header comment says KORMA's and orlune's number reads want the same rule. So I am declaring number_at_column in the shared text-fields header. It returns a three-way result: absent when the line ends before the column or holds only blanks there, read when the rest of the line is exactly one word that word_field accepts for the field's kind, and not_whole otherwise, leaving the field untouched.

With plain FIELD_INT32, "99999999999" simply fails to read, so the clamping trick goes away. number_at_50 shrinks to mapping not_whole to *bad and read to true. The test should pin these cases: surrounding tabs and CR, "2.5" and "0x10" as ints, "1 2", "0,02", "1e999" reading as HUGE_VAL, a FLOAT read, a blank tail, a line shorter than the column, a line that ends exactly at the column, and that the destination keeps its value unless the result is read.